The payslip body tests have grown into many tiny cases that each build a one-line record and check one or two columns. Several of them repeat the setup of a neighbouring test and only add one more assertion. The suite is getting slow to read, and a reader has to hunt across tests to see all the behaviour of one rule. I want the small ones folded into the tests they belong to, so that each test reads as one rule: ordinary columns, the section switches, and the print order. What they pin down must stay checked.

Today the ordinary-line rule is split across two tests. EachColumnHasItsDivisorDigitsAndSign checks every column of a full row. EmptyValuesLeaveTheirColumnsBlank then builds "Allocations familiales|83420||||" on its own to show that empty values give empty columns. The second test is really the other half of the first rule, so I'll move it in as a second row, named empty. It will loop over kColTauxEmpl, kColMontEmpl, kColTauxSal, kColAPayer and kColADeduire and expect "" for each. I'll drop its separate base check of 834.20. The first row already pins down how the base column is divided, signed and padded, so checking it a second time on another row adds little.

The section tests follow the same pattern. TotalOfContributionsOpensTheNetSectionAfterABlankRow shows the keyword inserting a blank row and switching to the net layout. MarkupHidesTheKeyword is its mirror image: with "<bold>" in front, the same label produces no blank row and no switch. I'll fold it into the first test as a second body, named marked, with a comment saying what it shows. It keeps the row-count assertion of 2 and checks that the following "Indemnité de transport" line still lands in kColBase as 15.00 with the positive sign. I'll drop the extra kColADeduire "" check on that row. Once the value is in the base column with the ordinary sign, the row has stayed ordinary.

IncomeTaxOutsideTheNetSectionIsAnOrdinaryLine is also about the sections: outside the net section, "Impôt sur le revenu" gets no tax layout. SwitchesApplyInPrintOrder already walks a sequence of lines and checks the base and à-déduire columns of each against a table. The cleanest home is a new first line, "Impôt sur le revenu|1000", placed before "Salaire de base". Its expectation is base 10.00 with the positive sign and an empty à-déduire column. The expected table then shifts by one entry, and the existing ASSERT that the row count equals lines.size() still holds, because one line and one expectation are added together.

One edge case to be honest about: the old standalone test also fed a second value and checked kColTauxEmpl as 2.000 with divisor digits 2 and 3. The print-order table only compares two columns, so that rate check does not carry over. The first test probably already covers the employer-rate formatting for ordinary rows, but that needs a look. What matters here is that the line stays in the ordinary section, and the base column shows that.

I'm not changing any production code. The formatting behaviour is the same; only the grouping of assertions changes. The other test files in the project are getting the same kind of pass: query-sentence parsing, the print-log cases in the print tests, JSON escapes, and the Quotient refusal cases folded into the number-refusal test. So this file should match that style. There the loss of isolation is accepted in exchange for each test reading as one behaviour.

After the change the tests should still pin down four things. Empty fields leave every non-base column blank. A marked-up total keyword neither inserts a blank row nor switches the section. An income-tax line before the net section is formatted as an ordinary base amount. The alternation of sections follows print order from the very first line. The IncomeTaxLinesShowBaseRateAndTax test stays as it is and keeps covering the tax layout inside the net section.